When a sign-up cannot be saved, the user sees only the word "fail" in English, while the app's other messages are in Persian. The user should get a clear Persian message saying activation did not happen and asking them to try again. The screens catalogue should also cover this alert.

Today `DatabaseHelper::setActivation` shows `kActivationFailed`, a file-local "fail" string, when the settings row cannot be inserted. The success text is a proper Persian sentence, and the store warnings (`kStoreReadOnlyMessage` and the others) are public static members of `DatabaseHelper`. So I will make the failure text a public static too, `kActivationFailedMessage`, reading "فعال‌سازی انجام نشد؛ لطفا دوباره تلاش نمایید." This lets the screens test refer to it by name instead of copying the string. The unit tests in MembershipTest and DatabaseHelperTest that expect "fail" need updating, and the DatabaseHelperTest name should no longer say "SaysFail".

For the screens catalogue I am adding "alert-activation-failed" on Phone. It follows the existing sign-up reply entry: signed-out launch, open membership, then confirm a reply. To make the store refuse the row, it drops the settings table through `StoreConnection::get().exec` before confirming. That needs the StoreConnection include, and `exec` probably returns bool so it can sit in the && chain. The reply uses a number written in Persian digits, "۰۹۱۳۱۲۳۴۵۶۷". The entry checks that the alert shows exactly the new message.